Inside a script or style, our reading of where the raw content ends disagrees with the toolkit's. Take an end tag of another name that runs over the script's own end tag before its first ">", as in "<script>a</x</script>b". We end the script there, but the toolkit does not. It then shows the content as text and tags. The rewrite has to match what the toolkit draws.

RawContentEnd scans each "</" after `from`, searching for the next one from two characters past the last. It returns the first one that starts a case-insensitive "</name" followed by a blank or ">". The toolkit reads differently: every "</" in the content is an end tag that runs to its first ">". So in "</x</script>" the "</x" swallows "</script" up to the ">", and the script has no end. My scan stops inside that tag. The fix is that after a "</" that isn't ours, I jump to the first ">" after it and search for the next "</" from there. If no ">" follows, I stop and record `noEndFrom` as before.

Edge cases for tests: "</</script>", "</script</script>", and style as well as script should all leave no end. "</x>c</script>" and "</x \"></script>" end normally, which shows quotes don't matter. A bare "<" before the end tag also ends normally, and so does an uppercase "</SCRIPT >". The header comment describing the content rules also needs this.